Line wrapping across the sources is inconsistent: some declarations and calls break early even though they would fit within the column limit, and others run past it. The layout should match a single formatter configuration, so diffs stay clean and reviewers see no spurious whitespace churn.

In this file, the delegating constructor of BCErrorAttachmentLog that takes an optional text puts std::move(name) right after the opening parenthesis and aligns the other arguments under it. The ternary that turns the text into optional platform::Bytes is split across two lines. attachmentWithText breaks straight after its opening parenthesis even though the first parameter fits on the signature line. None of this matches what the formatter now produces. The cause is a formatter run, not a logic problem, so I will take its output as it is rather than hand-tuning the wrapping. The constructor call becomes a block indent with the ternary on one line. attachmentWithText aligns its second parameter under the first.

Behaviour does not change. The delegation target, the "text/plain" content type, std::nullopt for a missing text, and make_shared with the moved filename all stay as they are. Other files get the same reflow, both toward longer lines and toward shorter ones. No new test is needed. The existing suite should still build and pass, and a formatter check should come back clean.